Long OneDrive jobs and listings fail partway through once the location's access token expires, which is after about an hour. Folder browsing already keeps the token fresh, but a provider handed out for a job does not. Providers should renew the token while in use and store it back on the location. A token the service refuses should be renewed even when its stated expiry is still far off. Drive renewals should not be cut short when one request ends.

Today `AuthenticatedProvider` fetches OneDrive credentials once through `ValidOneDriveCredentials`, which renews only when the stored access token is empty or the stored expiry is within `kTokenRenewMargin` or missing. After that the provider keeps that token for its whole life. A job or listing running past the token's life therefore starts failing, and nothing in the provider can reach the location's row to renew. I want a hook that hands the OneDrive provider a callback into `ValidOneDriveCredentials` bound to the row. That way renewal reuses the existing per-location lock and write-back, and a second caller finds the token its predecessor stored instead of spending the refresh token again. For Drive providers I set the renewal context to the application's context, so that one request ending does not cancel a renewal other file workers share.

A provider may see a token refused while its recorded expiry still looks fine. So `ValidOneDriveCredentials` takes an optional stale token. When the stored token equals it, the function renews regardless of the expiry. When the stored token differs, another caller has already replaced it and the stored one is returned. The job seams need a matching optional hook so jobs get the same behaviour. Tests should pin down renewal on a stale token, no renewal when the stored token differs from the stale one, and unchanged behaviour when no stale token is passed.